The board lock file lives in a folder every user can write to. Anyone can plant a name there that the lock open follows to a file elsewhere (a symlink), or that makes the open block forever (a FIFO). Taking the lock should then fail or return at once.

Today acquireBoardLock opens boardLockPath(serial) read-write with O_CREAT and O_CLOEXEC. If that fails, it retries read-only with only O_CLOEXEC, then tries a non-blocking exclusive flock. Because the folder is shared, whatever name already sits at that path is opened as it is. A symlink is followed, so the lock is taken on, or a file is created at, the link's target. A FIFO can make the open itself wait, probably the read-only retry in particular, and the caller never gets to the LOCK_NB flock. Checking the path with lstat before opening would leave a window between the check and the open, so I put the rules into the open call itself.

I add O_NOFOLLOW and O_NONBLOCK next to O_CLOEXEC in a single flag set that both open attempts share, so the fallback cannot skip them. A symlink then makes the open fail, and acquireBoardLock returns false as it already does for any open failure. For ordinary lock files, O_NONBLOCK changes nothing. A test should plant a symlink at the lock path and check that the call returns false and leaves the target untouched. It should also plant a FIFO and check that the call returns promptly.